The Copy command (menu item and toolbar button) in the selection window's results list follows the wrong thing. It lights up whenever some row is selected and follows the row being shown, even a compressor in error or a group row with nothing to copy. Ctrl or Shift selections that change which rows Copy would take do not update it. Copy should be enabled exactly when at least one selected row can be copied, and it should stay current as the selection changes.

Today Form_Activate turns on mnu_tools_copytoclipboard and the copytoclipboard button together with print whenever lvCps_ has any selected item, and turns both off in the fallback path. enableRowCommands takes a separate copy flag, which PopulateFrame4 passes as true for any compressor row, including one in error, and as false for group rows. So copy state is tied to the displayed row rather than to what Copy would actually take from the selection. I'll put the copy state in one place, showCopyCommand, which asks copiesAnyRow() and sets both the menu item and the button. Form_Activate will call it on both paths, enableRowCommands will lose its copy parameter and call it, and an itemSelectionChanged handler will call it when this window owns the main commands. That covers multi-selections made with Ctrl or Shift, which don't change the row shown.

Because the calls now come in a different order, the recorded service calls in the tests have to change. Copy now comes after print and printpreview, and closing the results emits an extra copy-off pair because the emptied list drops its selection. The tests also need to check that a compressor in error disables Copy. Whether copiesAnyRow excludes rows in error is something I still need to confirm.